The comments on the region map's row table are wrong and mislead anyone adjusting the layout. They say the column of easting 1 500 000 is a fixed CentreColumn, but each row carries its own column. Two row labels also name the wrong province borders. The comments should describe the table as it actually works, with no change in behaviour.

The Row struct holds four values: northing, map row, metres per pixel across, and a fourth number per row (33.0, 42.0, 37.5, 35.0 in the table). The comment above it says only row and metres per pixel interpolate, and that easting 1 500 000 sits at CentreColumn. That is stale: the table gives that column per row, so it varies with northing. I'll rewrite the comment to say all three values go linearly between rows. I'll also note that the rows follow the region table, with Norrland at about eleven kilometres per pixel and the south at about seven, which matches the 11000 and 6900–7400 figures. Whether CentreColumn is still used anywhere needs a look, but I'm not touching code here.

Two labels name the wrong borders. The 6900000 row reads "Dalarna against Härjedalen"; at that northing the break falls between Härjedalen and Hälsingland and Jämtland and Medelpad. The 6720000 row covers Gästrikland and Dalarna rather than Gästrikland against Uppland. No numbers change, so no behaviour changes and no test is needed. A check that the table still renders identically would confirm it.